The child-process spawning code relies on `pipe2` with `O_CLOEXEC`, which some platforms lack (macOS, for example). That keeps the project from building there. Spawning should work the same on those systems: the parent's pipe ends still must not leak into other children.

Right now `spawn` creates the stdout and stderr pipes by calling `::pipe2(..., O_CLOEXEC)`. If that call fails it returns `errno`. After each pipe is made, the read end goes into `c.out.fd` or `c.err.fd`, and the write end is wrapped in an `Fd` so it gets closed. `pipe2` is not POSIX everywhere, so the portable part belongs behind a small helper in core/system_io.h. I'll call it `cloexec_pipe`. It returns 0 on success and an error number on failure, which matches how `spawn` already reports errors. Each call site then shrinks to a single `if (int e = ...) return e;`.

On systems without `pipe2`, the helper probably falls back to `pipe` and then sets `FD_CLOEXEC` on both ends with `fcntl`. That leaves a small window in which another thread's fork could inherit the descriptors. The helper should also close both ends if the `fcntl` call fails, and it must return the error itself instead of leaving callers to read `errno`. A test should check that both returned descriptors have `FD_CLOEXEC` set, and that a spawned child sees only its redirected stdout and stderr.